The UI host that the program routes its modal interactions through (message boxes, file dialogs, running dialogs, sleeping) has no colour picker. Any feature that needs the user to choose a colour would have to open Qt's dialog directly. That blocks under tests and skips the recording host that checks calls in order. I want a colour dialog on the host that starts from a given colour and the user's saved custom colours. It returns the chosen colour and the updated custom colours, or nothing when the user cancels.

Right now QtUiHost covers messageBox, the open and save file dialogs, execDialog, sleep and the rest, and every one of them sits behind the UiHost interface so tests can swap in RecordingUiHost. Colour picking is the missing piece. I add a pure virtual colorDialog taking a request (colour plus custom colours) and returning an optional answer. Cancelling maps to std::nullopt, the same as the file dialogs.

The custom colours travel as plain lines "ColorA=bbggrr", "ColorB=..." holding six hex digits of a TColor. Callers can then store them as key/value text without knowing QColorDialog's slot API. In the Qt host, setCustomColors walks every slot up to QColorDialog::customCount(). For each slot it looks for a line starting with that slot's key and '=' and parses the rest as base-16. A line that doesn't parse leaves the slot as it was, and if several lines match, the last readable one wins. customColors writes every slot back, zero-padded to six digits, so the answer always carries a full set. The dialog is built on QApplication::activeWindow() and run with exec(). Anything but Accepted means cancelled; otherwise I return currentColor() converted through FromQColor.

The Qt side blocks, so the testable part is the recording host. It logs "colorDialog: " plus the colour in six hex digits, records every request, and answers from a queue that defaults to cancelled. A test should check that queued answers come back in order, that an empty queue cancels, and that both the log lines and the recorded requests match.